When an attached element completes, the hints and attributes it gathers during completion each start a style query of their own, so one element can run several queries before it has even settled. Completion should run exactly one query that sees every collected hint and attribute together. After completion, nothing should change: each hint or attribute change should still re-query right away. This matters because queries are costly and run for every styled control at startup, and intermediate results can reach painters needlessly.

Today `QuickElement::componentComplete` calls `updateHints()`, then `updateAttributes()`, then `update()`. The first two push the collected hints and attributes into the element. Each change probably comes back through `eventFilter`, which emits `attributesChanged` when attributes moved and then calls `update()` unconditionally. So a completing element with both hints and attributes queries once per step and again at the end, and only the last query reflects the full set.

I'll keep a `completing` flag in the private data. It is set around the two update calls in `componentComplete` and cleared before the final `update()`. While it is set, `eventFilter` still emits its change signals but skips `update()`. I keep the explicit `update()` at the end instead of relying on the change events, because when no hint or attribute differs no event arrives, yet the element still needs its first query. Deferring through a queued update would also merge the queries, but it would leave the element without a result right after completion and make the timing harder to reason about. The flag only helps if the change events are delivered synchronously inside `updateHints` and `updateAttributes`. That still needs a look, though immediate re-queries after completion suggest it holds.

The test counts executed queries through `Quilt::elementQueriesExecuted()`, which the test reaches through the private query header. I need to make sure that header provides it. For an element with one hint and one attribute, completion must add exactly one query, and the active hints, the attributes and the resulting width must all reflect both. Afterwards, changing the attribute value and then disabling the hint's `when` must each add exactly one query, with the width following every time.